When the same device is announced twice with an add event, the device manager warns "device already inserted - possibly missing udev message". It then removes the record and inserts it again under a fresh dev index, and the class script runs for a remove and a second insert. A repeated announcement of an unchanged device should change nothing: no warning, no extra script calls, and the same record.

Today a second add for a device that is already held is treated as a lost remove. The daemon logs two warnings, one of them "remove the previously inserted device (name:'/dev/ttymxc0')". The class entry goes inserted, removed, inserted again with dev moving from dev.0 to dev.1, and the sys.hw.dev.1.* keys replace dev.0. For a device whose devpath and identity are the same, this churn is wrong. It calls the hwclass script twice for nothing and changes the record number that other consumers read. The daemon should probably spot that the incoming add matches the record it already holds and ignore it, and keep the replace path only for an add that really differs. The add handling still needs a look to decide what "the same" means.

The DuplicateAddKeepsOneRecord test should pin this down. There must be no warning, only the single inserted call for sys.hw.class.serial.0 with dev=dev.0, and sys.hw.dev.0.* keys for devpath, driver, id, location, name and type. One remove should still clear it all. Tests that relied on a re-add re-running the script also need a look. For example, a test can create a tty after the start-up scan so that its add is genuinely new.